When a template supplies its own value for a built-in keyword such as $$USER$$, and that value itself contains keyword syntax, the generated file does not contain the value as written. The generator should insert a template-supplied value exactly as given, so output matches what the template author wrote.

The test BuiltInKeywordsFollowTheTemplatesOwn runs the "Own" template set, where the template overrides built-in keywords. Today the expected AboutDlg.cpp is the date/year prefix followed by "me me", so the substituted text loses part of what the template's own value probably contains. My reading is that the override value is something like "me ($$USER$$)". The substitution pass then treats the inserted text as fresh input and processes the nested $$USER$$ marker again, rather than leaving it alone. That cascading is surprising, and with a self-referential value it risks runaway or order-dependent results.

I want substitution to be a single pass, where inserted text is never rescanned. This is simpler than detecting cycles or capping the depth of expansion. The generator code that performs replacement needs that change; I still need to check exactly where it happens. The test should pin the literal result, "me ($$USER$$) me ($$USER$$)" followed by CRLF, for both occurrences. That shows the marker survives every time it is inserted, not only the first time.